When the chat-completions stream chunk reader cannot read a text on its fast path, for example because of a repeated member or some error, it parses the whole text into a tree and reads that. It should take the same cheaper fallback the other stream-event readers now use. It must give exactly the same chunk, or the same error with the same position, as reading through the parsed value.

Right now read_chat_completions_stream_chunk_text tries read_event_text_direct with the chunk's Codec read. If that misses, it calls json::parse_value on the whole text and hands the value to read_chat_completions_stream_chunk. A parse failure becomes ConversionFailure::schema. The Anthropic and OpenResponses readers are moving to read_event_text_through_canonical. That helper turns the text into its canonical text, which sorts members by name and keeps the last of a repeated name. It runs the direct read again on that text. Only if that also fails does it build content and read it on the value road. Malformed text fails the way json::parse_value does, with the same text and position.

The chunk reader should follow that pattern. I'll lift the Codec lambda into a local `read` so both attempts share it. The content fallback is schema::read_from_content with Road::Value. This reader returns Outcome, not json::Result, so any error from the helper still has to be wrapped in ConversionFailure::schema. The tests should check, for every chat format, that hostile member variants, cut-short texts and texts with trailing bytes give the same whole event or the same error as the value road.